The test file carries its own private region helper, an enum of region kinds and a function mapping each kind to a region for a given size. Other tests probably need the same regions. Duplicated copies drift apart, so the helper should live in one shared place that every test uses.

This test file defines, in its anonymous namespace, the `RegionKind` enum (Whole, Part, Outside, Fractional) and `regionOf(kind, n)`. For Whole it returns the full n-by-n square. Part is an integer-divided sub-rectangle. Outside reaches past the image on all sides. Fractional has non-integer corners, including a negative one. Any other test that wants the same region coverage, probably the float kernel tests, has to copy this. The same cleanup is happening to the duplicated `floorOf`, which moves into the `FbpKernels` header as an inline function and is pulled into `FbpKernelsF` with a using-declaration.

I move `RegionKind` and `regionOf` into a shared `testregions.h` and include it at the top of this file. Definitions in a header need care. The function should probably be `inline`, or sit in an unnamed namespace, so that several test translation units can include it without clashing. The region values must stay exactly as they are, so existing expectations do not shift. The other test files still need a look to see whether they carry their own copies that should now use the header.